The check that flags files whose over-long lines get cut differently on every load misses cases. It treats a bare LF as a line end, and it ignores that a line grows once its missing TABs and format index are filled in. It should flag exactly the lines that will overflow a row after loading.

Right now knownOpenHole decodes the file with decodeJis. It splits the text on every '\n' and flags any segment longer than kMaxRowBytes. It also checks the unterminated tail after the last newline. That measures the wrong thing in two ways. First, lines in this format probably end in CRLF, so a lone LF inside a line cuts it into pieces that each look short. Second, the loader pads each row with its missing TABs and a format index. A line just under kMaxRowBytes can still spill over after loading, and that is exactly what makes the cut unstable.

I plan to split on "\r\n" and step past both bytes. I will add kRowFieldCount to each line length as the worst-case padding before comparing it with kMaxRowBytes. Using kRowFieldCount assumes each missing field adds at most one byte, which I should confirm against the loader. I also plan to stop checking the unterminated tail. I still need to confirm that such a tail never becomes a row, or that another check covers it. Tests should pin down a line at exactly kMaxRowBytes minus kRowFieldCount, which should not be flagged, and one byte longer, which should be. They should also cover a long line broken only by bare LFs, a CRLF at the very end, and a long unterminated tail.